When this program is killed or crashes partway through writing or copying a file, the temporary file it made beside the target stays behind indefinitely and clutters the folder. Such leftovers should be cleaned up automatically, but never temporary files that a still-running process is using.

Today the header declares CopyAll and CopyFileBeside. CopyFileBeside copies to a temporary name beside `to`, which the caller renames over the target or deletes. If the process dies before that rename, nothing ever removes the file. Other writers probably make their own temporary names in a similar ad hoc way. To make cleanup possible, the temporary name has to say which process made it. So I'm declaring TemporaryNameBeside, which returns a name no file has yet, for another program to write or for a rename over `target`. I'm also declaring IsTemporaryFileName, which recognizes such a name and reports the pid it was made for. That check must also accept a name that another program forms by appending to ours, so those leftovers go too.

RemoveStaleTemporaryFiles then scans a folder. It deletes files and links whose recorded process no longer runs and leaves folders alone. Temporary files of live processes, including this one, stay, and the function returns the count removed. The existing writers and copiers probably still need switching to the shared naming, and cleanup needs calling somewhere sensible. Tests should pin down parsing of the pid, including a name with a suffix appended. They should check that unrelated names are rejected, that the current process's files survive, that folders survive, and that the returned count is right.